The closed-lid watchdog takes its marker path from the command line. It needs to lock a file beside that marker, but today locking always creates any missing parent directories first. The watchdog should be able to lock next to a given path without any directories being created, and should treat a missing directory as failure to get the lock.

Today ClosedLidFileLock::acquire calls createDirectoryChain on the file's parent and then opens the lock file with O_CREAT and O_NOFOLLOW, retrying until the timeout. If the open fails it throws ClosedLidSessionError with lockTimeout. For the app's own state directory, creating the chain is right. The watchdog command is different: it gets the marker path from outside and checks it with acceptsMarker, and then locks store.lockFile() beside that marker. It should not create directories for a path it did not choose.

So I'll split acquire. A new static, acquireInExistingDirectory, does the open-and-retry part. acquire becomes createDirectoryChain plus a call to it, so current callers behave as before. I prefer a separate entry point to a boolean flag because the name makes the intent clear at the watchdog call site. A missing directory makes the open fail, and that already maps to lockTimeout, so no new error code is needed. The watchdog catches the exception and returns nullopt. Tests should check that the new call throws lockTimeout when the directory is missing and leaves nothing behind on disk, and that acquire still creates the chain.